Each reference-image test in the graphics kit tests repeats the same block of code to load, compare and regenerate its PNG. The copies have already drifted: the text test never creates the reference directory. I want one consistent comparison path for every such test.

Right now the shapes test builds the reference path from TSQ_KIT_REFERENCE_DIR and shapes_fill_codes.png. When TSQ_UPDATE_REFERENCES is set, it creates the directory and saves the picture. Then it loads the expected image, asserts that it is not null, and compares it with EXPECT_EQ after converting to the picture's format. The markers, curves, shapefile and text tests each carry a near-identical copy. The text copy leaves out the mkpath call, so regenerating into a fresh checkout probably fails there. That kind of drift is the real problem, because every copy is meant to do exactly the same thing.

I'll move the block into an inline function in the testsupport header, next to kitPixel, taking the picture and a file name. A fixture or a custom matcher would fit less well, since the tests share no setup and the comparison has a side effect. One catch: ASSERT inside a void helper only returns from the helper, not from the test. In the shapefile test the pixel checks after the call will still run when the reference is missing, and that is acceptable. Every call site has to switch over, and the header needs QDir, cstdlib and gtest includes. Each test still has to pass against its existing PNG unchanged.